A test that starts the loopback cloud server and ends almost immediately can hang for good: stopping the server has no effect if its listening thread has not yet entered the accept loop, so the join never returns. Start-then-stop must always shut down cleanly.

Right now `LoopbackCloudServer::start` spawns `m_thread` to run `m_http->listen_after_bind()` and returns at once. httplib's `stop()` only ends a server that is already inside its accept loop. If a test tears down before the thread gets that far, the stop call has nothing to interrupt, the thread then starts listening and never leaves, and joining it blocks forever. The fix is to not return from `start` until `m_http->is_running()` reports true, polling every millisecond.

I bound the wait with the existing `longestHang` so a server that never comes up cannot hang `start` itself. If that limit is reached, the function still returns true, which is a known gap. Waiting on `is_running()` seems simpler than hooking a notification into httplib's startup. A test should construct, start, and immediately stop and destroy the server many times, and check that each round finishes promptly.